Rules in the grammar cannot yet take parameters. A call such as Window(2) has nowhere to go: inside the called rule, a parameter name has no value to read. A shape also cannot ask whether it is hidden by geometry made elsewhere in the derivation, so grammars have no way to skip facades or windows that are covered. The expression evaluator should give a rule's parameters the values its call passed. It should also support an occluded() function that tells a rule whether its current shape is occluded. Both are needed for grammars written in the usual shape-grammar style.

The evaluator's evaluateOperand handles numbers, variables and lot facts, but it has no case for a Parameter token. applyFunction takes the state as const and knows the math functions and noise, but not occlusion. The call site is where argument values exist. So each shape needs to know where its call's values are stored. The operations side stamps each successor with an offset, arguments, into a values array that the derivation owns, callValues. That array is reset to a single zero at the start of every run, so offset 0 means "not called". Reading a parameter then becomes reading callValues at arguments plus the parameter's index. That lookup lives in parameterValue.

The lookup has to be defensive. The derivation lends callValues and occlusion to the state only during a step and takes them back afterwards, so either may be null. There may be no currentComponent. A shape with arguments 0 was never called. A negative or NaN index is a damaged record, and the `!(value >= 0)` test rejects NaN as well. An offset past the end of the array is also bad. In all of these cases the result is 0, which matches how unwritten parameters already read as 0 elsewhere.

For occluded(), the derivation builds an occlusion index only when the grammar calls FN_OCCLUDED. When the index is absent the function must return 0. It asks the index about the current component, and the state loses its const. The GLSL card can do neither feature and refuses such grammars. Tests should pin down that a parameter reads the value it was called with, that reads in an uncalled rule or out of range give 0, and that occluded() returns 0 when the grammar has no index.